When someone drops a folder onto the editor window, the drop is silently refused, so the user gets no hint about what went wrong. The drop should be accepted, and opening it should then tell the user plainly that the path is a folder and not a template file.

Today CMainFrame::AcceptsDrop checks each dropped path. It refuses the whole drop unless the path is an existing file with the lower-case "syx" extension. wxFileName::FileExists is false for a directory, so a folder makes the drop fail with no message. openFile is gaining a check through notAFileReason that reports when a path is a folder, device or pipe, and it also drops that path from the recent list. So the simplest fix is to let any path that notAFileReason flags pass AcceptsDrop with a continue, and let openFile explain it. I do not want to copy that message logic into the drop handler.

A drop that mixes a folder with a wrong-extension file is still refused by the other path. An empty drop is still refused. I need to include the header that declares notAFileReason and convert the wxString to a UTF-8 std::string. The drop test's "folder.syx refused" case has to go. A test should check that dropping a folder is accepted and shows the "is a folder, not a file" message, and that no template opens.